The MFnBase function set in our host shim does not have the same class layout or API surface as the real host's. It stores an MObject by value, has defaulted copy and assignment, a public default constructor, and no className or objectChanged hooks. Plugins compiled against the real headers expect those exact signatures and that binary layout. Rework MFnBase so that it matches them, while still keeping the object it refers to alive.

Right now MFnBase holds an MObject member, object_. Copy and assignment are defaulted, and type() is defined inline. setObject accepts only a const MObject&. The real class looks different. It has a protected default constructor, a private and deleted-style operator= and operator&, overloads for both const and non-const setObject, a hasObj(MFn::Type) overload, and protected virtuals className and objectChanged. Its only data is a pointer plus a reference count. I am matching that layout so the vtable order and object size line up.

In place of object_ I am storing an MPtrBase* ptr_ and a long* count_. The copy constructor bumps the count. The destructor decrements it and deletes the pointer when it reaches zero, so the function set pins the object the way an MObject handle does. A default-constructed function set has both pointers null and must not touch them. MObject itself moves to an MPtrBase-based pointer at the same time. Derived sets also have to change: MFnDependencyNode and the attribute sets now define their type(), className() and constructors out of line, using QelHostAccess helpers such as setFnObject and fnObject.

Tests should cover several things. Copying a function set keeps the underlying object alive after the source set is gone. The last destructor frees the object. hasObj with a type and hasObj with an object agree. object() reports failure when the set is empty.